The list diagnostic window gets its accounts, its service table and its token check from process-wide singletons, which are the shared master store and the shared service table. Because of this, its tests cannot point it at the engine that the test stack builds. A window opened from the window registry also cannot be tied to the engine the application is running. The window should use the engine it is given for account lookup, service configuration and token checking, the same way the item diagnostic and preferences windows do. Its behaviour and its reports should stay as they are now.

Right now the list diagnostic window controller is built with only an optional QObject parent. In populateAccounts it opens a context through TDWMasterStore::shared().newMoc(). In populateServices and in startAfterAuthWork it reads service configs from TDWServiceTable::shared(). It creates its TDWDiagnosticTokenCheck with nothing but `this`. So whichever engine the caller has in mind, the window reaches past it to globals. The tests in this fixture build a `stack` that holds an engine, yet the window never looks at it. They pass only because the globals happen to match that engine.

I'll make the controller take a TDWEngineContext reference as its first constructor argument and keep it as m_engine. Every singleton lookup becomes m_engine.masterStore() or m_engine.serviceTable(). The engine also goes into the token check's constructor, which probably already accepts one, since the item diagnostic window is built the same way. A reference fits better than a pointer or a default-constructed global fallback. The window cannot work without an engine, and a fallback to the shared instances would leave the hidden coupling in place. I still keep the QObject parent defaulted to nullptr so that existing ownership stays as it is. The registry holds the controller in a unique_ptr, and tests build it on the stack. The engine has to outlive the window. The registry keeps m_engine for the item diagnostic and prefs windows, so passing it to make_unique in showListDiagnosticWindow lines up with that.

Other places need updating too. The header needs a forward declaration of TDWEngineContext and the new member. The source needs to include TDWEngineContext.h. Every place that constructs the controller has to change, which means the registry and each test in this file, since they now pass `*stack.engine`. I should search for any other constructor calls, because the old signature will no longer compile.

The tests don't change in meaning. They should still show a single Demo account offered with only the contacts service. They should show that next links pointing elsewhere never receive the token, and that hostile or broken bodies are reported but not expanded. They should show that a dropped connection or a missing credential is reported, and that the account popup follows added accounts while keeping the current choice. What they now establish is that the window reads from the engine it was given. The NewAccount notification test matters most here. stack.addAccount writes through the stack's engine, and the refreshed popup has to see that account through m_engine.